Circles and arcs are the only common board shapes that still reach the image through the generic path stroker when we paint straight into an RGB32 image. Discs and holes already get exact per-pixel coverage there, so a circle outline or an arc looks subtly different from a disc of the same size. I want circles and arc pieces painted with the same exact coverage in that case, for any start angle and for sweeps in either direction. The tests should prove that the ring lands at the right radius and the piece at the right angles, not just that something gets drawn.

Right now the direct path in `ExactDrawing::paint` has one exact primitive for filled shapes, `paintDisc`, used when an item has a `discRadius`. Everything else, including DC circles and DA arcs, gets mapped to a `QPainterPath` and stroked. The existing DiscRaster tests show how exactness is checked. They supersample each pixel 16 by 16 against the true shape, mix `kWhite` and `kCopper` by that coverage, and count pixels whose `largestDifference` exceeds a threshold. I want the same kind of check for rings.

I plan to add `paintRing` next to `paintDisc`. It takes a radius, a line width, a start angle and a sweep in degrees, counter-clockwise as seen on the picture. Coverage comes from the distance to the centre, clamped between outer and inner edges. The piece is selected with cross products against the start and end directions, and the test for sweeps over 180 degrees is inverted. The piece is cut straight across at its ends, and for arcs the caller lays two discs over the endpoints as round ends. I could instead flatten the arc and rasterise polygons, but that loses the exactness the disc path has. A per-pixel angle test fits the existing `eachPixel` helper better. Circles set `ringRadius` with the full default sweep, and arcs also set `arcStart` and `arcSweep`. Because the angles assume y downwards and no mirroring, the direct path has to require `m11 > 0` and `m11 == m22` rather than just equal magnitudes.

The test must not reuse the implementation's cross-product logic, or a shared mistake would go unnoticed. So the reference `inSweep` works from `atan2(-dy, dx)`, normalises the angle relative to the lower of start and start plus sweep, and accepts anything within the absolute sweep. Whole turns accept everything. A sample counts as inside when its distance lies within half the width of the radius and its direction passes `inSweep`.

The tolerance needs care. A whole ring must match everywhere, so no pixel may differ by more than 51. A piece is cut with a straight edge that the sampled reference also cuts, but centre-based angle tests differ from sample-based ones along those two cuts. So I allow about two times the sum of width and three pixels there. That is small enough that a wrong radius, a reversed turn or a wrong start still fails clearly.

The cases cover a whole ring off the pixel grid, a thin ring, a ring wider than its radius (so the inner edge goes negative), one spilling over the picture's edge, a quarter each way including a negative sweep, a three-quarter piece past 180 degrees, and a half starting at the left. The drawing tests also gain a case with circles and arcs in both directions, so the direct path agrees with the stroked one.